The command-line link tests build their sample memory images with a helper called Pattern, while the core and GUI tests use PatternImage for the same thing. The failed-verify test also runs every way a verify can fail through a simulated radio, and each extra case costs a full simulated write and read-back. I want the link tests on the one shared pattern helper. I also want the failed-verify test to prove only what the tool itself adds: a verify that fails after a complete write is never reported as a partial write. That keeps the suite quicker and less fragile.

The link tests in this file seed the simulated radio's memory, the plan files and the base documents with Pattern(n), then compare ranges of the results against Pattern(n) through SameRange. The GUI tests and the core tests already use PatternImage(n) for seeded images. Having two names for what is probably the same thing is confusing, and the two could drift apart. So I will switch every use here to PatternImage. That covers SetUp, the write/backup/verify/read test, the failed-read cases, the failed-write cases and their restore check, and the verify test. The ranges stay as they are: 0 to 0x3D0 for programmed data, 0x3D0 to 0x400 for the power values, and 0x108 to 0x3D0 for what the partial write leaves untouched. Only the helper's name changes. I still need to confirm that the old Pattern has no other callers before it goes.

The bigger question is FailedVerifyIsNotTakenForAFailedWrite. Today it loops over two faults. The first is --short-reply 0x100, where the read-back breaks off and the tool says the radio took the whole write but the check failed. The second is --drop-write 0x3C8, where the radio simply holds different bytes. Each case rewrites the memory file, starts zemsim, and runs a full write with --verify. The wording for each outcome of the verify is built in the core library. The core tests can drive those outcomes directly and much more cheaply than a process talking over a simulated port. The thing only this layer can show is that the command-line tool does not mistake a failed verify for a failed write.

So I am cutting the test to one run with --drop-write 0x3C8. The checks are: exit status 2, the "zemtool: Wrote 976 bytes of " line, and the difference message naming bytes 0x3C8-0x3CF. It must also not mention "partial write". I am dropping the trailing " is " from the expected text, so the test does not depend on how the differing bytes are printed after it. The short-reply outcome and its "Not received enough byte" wording belong in the core verify tests. I need to check that a core case covers that wording, so nothing is lost. I will rewrite the comment above the test to say where the other outcomes live.

Because this is now a single run, the per-case reset of the memory file is no longer needed. SetUp already saves PatternImage(1) to the radio's memory before the test body runs. I will use Contains for the string checks, as the fleet tests do. It reads better than comparing find against npos, and the output of r.err on failure stays.

The same reasoning applies elsewhere, and those places change in step. The fleet command-line test stops pausing at three moments with shell timing. It keeps only a SIGTERM during the write, where every radio reports a partial write and the report restores them. The core Fleet cancel test takes over the three moments and checks RadioHolds plus the describe() wording for backing up, writing and verifying. The fleet dialog test drops its Escape-and-confirm part, leaving that case to the window's own fleet test.

For this file, the tests must still pin down several things. A write with backup and verify leaves the radio holding the new image below 0x3D0 and its own power values above. Failed reads leave the output file byte-for-byte intact. Failed writes partway through report a partial write and the backup command restores the radio. And a failed verify after a dropped write is reported as a difference in what the radio holds, never as a partial write.